The test harness for the client cannot yet exercise several situations. There is no way to run the client where its output pipe has no reader, where it starts with SIGPIPE ignored, or where a test acts on the running process, such as sending it a signal. The client also cannot be run under a checker like valgrind. The pseudo-terminal start-up and reading code lives only inside the simulator test, so other tests cannot reuse it. We want all of this available to every client test, so that the client's behaviour in these conditions can be checked.

Today run_client forks, and exec_client resets SIGPIPE to SIG_DFL and calls execve on client_path() with a built environment. Nothing lets a test ignore SIGPIPE in the child, close the reading end of stdout, or learn the child's pid while the run is in progress. The terminal test in the sim tests has its own forkpty path: it calls putenv in the child and then execl on the client, so it skips any wrapper. Its read_until helper is private to that test. I'll add three options to ClientOptions. stdout_reader_gone is a pipe whose read end I close, and I put /dev/null in its place so the collector still has a descriptor. ignore_sigpipe is passed to the signal call. on_start is a std::function that gets the pid right after fork.

To support valgrind, I'll have client_command() split ZENOTAR_TEST_WRAPPER on single spaces, skip empty words, and append client_path(). Both exec paths then share one exec_with_env that uses execvpe, since a wrapper like "valgrind" needs a PATH lookup. start_client_in_terminal moves into the shared file and builds its environment from environ plus fake_services_env. It also resets SIGPIPE to the default. read_until gets declared in the header; the sim test's copy has a count parameter that I'll need to look at before dropping. Tests should cover a client writing into a closed pipe both with and without SIGPIPE ignored, and a signal delivered through on_start.